When a bill remittance or an unpaid-bill entry is posted from a normal session, the live installments stay unmarked until the session is written back. If the program dies before that, another user's session sees the bills unposted and can post them again. The marks should land on the installments together with the entry.

Today `DestinazioneMarca::Sessione` writes the mark only to the session's row in EDITASCA. The live SCADCLI / SCADFOR row changes only when the session closes and writes back. Closing even forces that write-back without asking, because the entry is already in the ledger. An abandoned session leaves the ledger entry with no mark on the live installment, so the same bill can be remitted or posted as unpaid a second time. The fix is to have `Sessione` mark both the session's row and the live installment, in the transaction that holds the session's lock. `Storico` stays for snapshot sessions, which mark the live installment alone. I am not adding a new destination. I am widening the existing one, since the session already holds the lock on those rows.

The session's pending edits probably have to reach the installments before the entry, so that `Modificato` ends up false afterwards. The tests should then expect no write-back prompt at closing, the marks kept when the user answers No, and the live rows already marked. A bill list's installment is marked only while its live row still matches what the session shows. Otherwise `Marca` throws, and the message grows to "la scadenza con codice interno 12 risulta già contabilizzata, modificata da un altro utente o non esiste più". I would add tests for a session dropped without closing: the live rows must be marked, and a second user's session must refuse to post again. Grouping heads and their members both need coverage.